The memory window does not yet report the logger's total and free memory for the meter's current fill address. The data list window has no way to show a whole listed set of records in both its lux and foot-candle grids together. Both are needed so downloads and listings display fully.

MemoryWindow today only reports progress: showProgress turns received and expected bytes into a percentage and the bar beside it. It says nothing about the logger's total or free memory, though the meter's fill address probably determines both. I am adding showMemory taking a quint32 logger address, so callers pass the raw address and the window works out the totals itself instead of each caller doing the arithmetic. Edge cases to check in the implementation are an address of zero and an address at or past capacity. A test should pin the figures shown for a few known addresses.

DataListWindow has a lux grid and a foot-candle grid, and visibleGrid picks one by dataListLuxShown. Filling them record by record means many inserts per grid. I want showRecords to take a whole listed set as a vector of ListedRecord and do one insert per grid, so both grids always hold the same rows. That means forward-declaring ListedRecord and including vector in the header. The record type and its callers still need a look. A test should confirm both grids get equal row counts from one call, and that an empty vector is handled. Separately, the port caption hook is being wired in the program setup, which this header does not touch.